When a run takes plate files back from an earlier one, on a restart or under the reuse switch, only a few of the stored unit-load solution records are compared with this plate. A file that is partly from another plate, or has one damaged value in a record nobody looks at, still passes and gives wrong results. The refusal also claims the file "was made for another plate" when it cannot know that, and the two differing values it prints can look identical at the digits shown. Every record the run uses should be checked. A failure should name the file and the record, show values that visibly differ, and end with exit status 2.

Today `compare_plate_solution` takes one stored record and the solution this plate gives for the same load column. It rejects non-finite values as damage, and it rejects an all-zero record where the plate moves. Otherwise it requires every value to lie within `kSolutionTolerance` (1.0E-9) of the largest fresh value of its kind, and refuses the file on the first value outside that. The caller hands it only a handful of columns: the block solver keeps at most `kSpare` of them, which on restart means records 2, NNS+1 and NCOL. Any other record is never looked at. The refusal text always says "was made for another plate" even though a flipped bit produces the same symptom. It prints both values with `num`, and at seven significant digits they can come out the same string.

Checking all records one by one against fresh solutions would mean solving every load column again, which is what the stored files are there to avoid. The block solver therefore moves to checking weighted combinations of all the records, which the equations are linear in, and the tolerances go there with it. This file's job shifts. It stops deciding and instead supplies the pieces that decision needs. `each_stored_solution` reads SLABSOL records `first..last` of 6·NNS doubles each at offsets of `kSolutionRecordBytes` (88000). It uses `pread` on its own descriptor, probably so that sweeping many records does not disturb the unit the rest of the run uses. A short read becomes an I/O error naming the record, and an open failure one naming only the file; the descriptor is closed both before the short-read error and after the sweep.

Finiteness becomes its own check, `require_finite_solution`, because a NaN or infinity poisons any combination and has to be caught per record before combining. It now names the record through `solution_record_text` and says whether the value is "not a number" or "infinite"; the old text called both "not a number". Column 1 lives in the load-solution file at record IDES, and other columns live in the solutions file at their own number. `solution_file` and `solution_record` keep that mapping in one place.

Once a combination fails, the block solver still has to say which record and which value is wrong. `solution_difference` therefore returns a description instead of refusing. An all-zero record where the plate moves keeps its own wording. Otherwise it picks the value with the largest difference relative to the largest fresh value of its kind. Where that largest value is zero and the difference is not, the ratio is HUGE_VAL and the text says "more than" the largest. `distinct` raises the printed precision from 6 to 16 until the two strings differ, so the message always shows them apart unless they are truly equal.

`refuse_plate_file` now says the factor "is not the factor of this plate". For a solution it says it "does not solve this plate (damaged, or made for another plate)", which is honest about what the check can tell. The explicit `std::string` wrapping is needed because `unlike` is a plain `const char*`, which cannot be added to a string literal. The header comments of `solve_plate_system` and `check_stored_solutions` have to say "every stored unit-load solution" and "records 2..NCOL", and the end-to-end test's description must change with them.

Tests should cover several cases. A single flipped bit in a middle record under both reuse and restart must exit with status 2, naming the file and the record. A file whose records are partly from another plate must be refused. A value made NaN or infinite must be refused with the right word. Honest reuse and restarts must leave every file byte for byte as the first run left it, for the one-slab, two-slab and vehicle examples.